The model load benchmark still times the old path, which parses the whole .nam file into a generic JSON document and then builds the model from it. The real host no longer loads models that way, so the timings mislead. The benchmark should time the path the host actually takes. It should also report every cold phase, not just prewarm.

The Load benchmark reads the file, calls vantor::parseJson, and passes the resulting document to nam::create_dsp(document, false). That builds a JSON value per weight. The host now reads .nam files through parseNamJson, which fills a ParsedModel with the weights already converted to floats. It then calls the create_dsp overload that takes a ParsedModel and a ModelData out-parameter. So the benchmark should mirror that: call parseNamJson with the same depth of 1000 and message "deep", declare a nam::ModelData as the host does, and call create_dsp(parsed, data, false). Keeping the old document path would keep measuring a per-weight cost the plugin no longer pays.

For the counters, only cold[4] is reported, as cold_prewarm_ms. Since the parse and build phases are the ones that move, I'll loop over cold and name each counter from names[i]. This assumes names lines up with cold and has an entry for every phase. That needs a check.